The start-up check that each configured start place still answers a filesystem call runs separately from the run's shared filesystem helper. It sets up its own deadline call and stats each path in turn. Later drive questions go through that shared helper. I want the check to ask all start places of the shared helper at once, and still report the first place that does not answer within the limit. That keeps one way of reaching host filesystems for the whole run.

Today `unanswering_place` builds a `platform::DeadlineCall<bool>` with the limit and runs a `stat` on each non-empty place path. It returns `unanswered_line` for the first place whose call does not come back in time, and an empty string otherwise. The host machine now routes drive queries through one `FsHelper`, `platform::host_filesystems()` when the query is the system's own statvfs, so this check is the odd one out. The plan is to build an `FsQuestion` of kind `reach` for each place and hand them all to `ask_in_turn` with the same limit. The first missing answer gets reported. Asking them together lets the helper answer in turn instead of my code starting a call per place.

Empty paths stay skipped. A path that `question.place.set` refuses as too long touches no filesystem, so it is skipped as well. I keep a parallel vector of the `StartPlace` pointers that were asked, so the answer index maps back to the right place for the message. I still need to check whether `ask_in_turn` applies the limit per question or to the whole batch. I also need to check whether the helper must already be started when this runs. The include moves from the deadline-call header to the host filesystems header. Tests should cover: every place answering gives "", one stuck place is named, and empty or overlong paths are never asked.